Large result sets (a return file of 100,000 records, a payment with as many items) still cost more memory per record than they should. Each packed row keeps its values in a reference-counted byte array, whose handle and separate allocation header add fixed overhead to every row and every kept original. Rows only rarely share their data in practice, so the sharing brings little. The compact row should cost little more than its own bytes. Copies may become real copies, as long as values, column counts and emptiness read back exactly as they do now.

Today PackedRow holds its block in a QByteArray laid out as a quint16 count, a wide byte, then offsets for every eighth column and the tagged values. size() reads the count at the start, valueAt() reads the wide flag at byte 2, and Builder::take() allocates the array uninitialized and fills it. The layout is tight, but the QByteArray around it is not. The handle is several pointers wide and the heap block carries a shared-data header. Across a large result that overhead is a real share of the total, and implicit sharing only pays off when an original is kept, which is rare.

I'll replace the member with a std::unique_ptr<char[]>, which is one pointer. A bare buffer no longer knows its own length, so the block has to record it: a quint32 byte count goes first, which pushes count to offset 4 and the wide flag to offset 6, and kHeader goes from 3 to 7. The copy constructor and copy assignment read that length and memcpy a fresh block. They must handle self-assignment by returning at once and an empty source by resetting. Moves stay defaulted and noexcept, so records still move cheaply when the vector grows. isEmpty() now means no block at all. A zero-column row built by Builder still has its 7-byte header, so it is not empty, which matches how it behaved before. Because copies no longer share, the DataSet Record should keep original and rowId apart in a lazily allocated Extra, and callers should go through accessors. I also need to correct the header comment about shared copies.

Tests should check that a copy outlives and is independent of its source. They should also cover copying and self-assigning empty and zero-column rows, size() and value() across narrow and wide offsets, and a moved-from row reporting empty.